The MD2 normal table is currently declared as a generator-local array with the count 162 written out by hand in several places. The generator and its tests should instead use the game's own shared normal table and its count. That way the writer and the game's decoder cannot drift apart.

Right now nearestMd2Normal loops from 0 to a literal 162 and reads kMd2Normals, which the generator's header declares extern. The test reads kMd2Normals twice: once to check each stored normal against the real one, and once, in a loop to a literal 162, to check that every table normal maps to itself. So the table has its own declaration here and its size is repeated by hand. If the game's table and the generator's copy ever differed, the writer would emit indices that the game decodes to different vectors. I want one source: include the shared MD2 normals header, read md2Normals, and bound the loops with md2NormalCount rather than 162.

The extern declaration comes out of the generator's header, and the test includes the shared header directly. Whatever currently defines kMd2Normals probably needs to go too, which is still worth a look. The existing self-mapping test already pins the behaviour: each table entry maps back to its own index over the full shared count. The dot-product check above 0.95 keeps confirming that the chosen entry is close.